The bounded-read serial test has a table whose rows each start with a read length, yet every row uses 25. The column adds noise to a table that is already dense with event scripts and timing bounds. It also suggests the length is something the rows vary, and the comment above the test speaks of "length bytes" as though it changed per case. I want the table to list only what actually differs between cases: the far end's events, the expected bytes and the timing window. The fixed read size should be stated plainly in the code and the comment. The cases and what they check must stay exactly the same.

Right now BoundedReadKeepsItsDeadlineAndSleeps declares a local Row struct with length, events, received, atLeast and below. It then walks an array of five rows and passes row.length to readSerialPortUpto. Every row has 25 there, and the buffer is a fixed 32 bytes. So the column carries no information, and the comment's "length bytes" and "those past the length" describe a parameter that never varies. The real variation is in the event script, the expected string and the two millisecond bounds.

The obvious fix is to delete the length field from Row and write 25 at the call. But once that field is gone, the struct exists only to name four values read in a single loop. I'd rather drop the type altogether. I'll make the table an array of std::tuple<std::string, std::string, int, int> and unpack each entry in the loop header with a structured binding into events, received, atLeast and below. The names still sit right where they are used, the rows lose their leading 25, and the body reads events and received instead of row.events and row.received. This needs <tuple> included alongside the other standard headers.

One edge case matters with structured bindings: before C++20 they cannot be captured by a lambda. The only lambda in the test is the SIGUSR1 handler, which captures nothing, so that is fine. events is passed to std::thread by value for playFarEnd, which copies it as the old row.events did. line still goes through std::ref. The comment gets rewritten to say "25 bytes" and "past the 25th". Its meaning stays the same: trickled bytes don't move the deadline, extra bytes stay on the line, an empty wake-up doesn't end the wait, and a hang-up does.

There are no behavioural changes to check beyond the test still passing with identical expectations. Each of the five cases should still read up to 25 bytes. The third row's trailing "ef" arrives after the deadline, and the second row's "XYZ" stays unread. The CPU-time bound, closeSerialPort returning 0 and the rest of the loop body are all kept. If any row's expected string or timing window shifted, that would mean I had mis-transcribed a tuple, so I'll compare the five rows against the old ones field by field.